The main window's Events work panel is empty. Users can open the tab, but they cannot see or edit a project's event table there. It should hold a working events editor. The editor shows the table as columns for the kind of object picked in the objects list and follows that list when the user switches between active and background objects. It lets the user save the project from inside the editor. Hints it raises, such as why a paste was refused, should appear in the main window's status bar.

Right now buildPanels creates the work panels and calls buildLevelEditor, and that is the only editor it places into a panel. The Events panel from workPanel(WorkPanel::Events) stays empty. The level editor already shows the pattern to follow: create the widget with the panel as parent, give it a zero-margin layout, and connect its statusMessage signal to m_status. I'll add a matching buildEventsEditor and call it right after buildLevelEditor, before followNumbers. That keeps each editor's setup in its own place instead of piling it into buildPanels.

The editor needs the ProjectDocument (for the new event-table edit steps), the DialogPrompts (for messages such as ObjectsWithoutColumns, PasteIntoOtherObject and NothingCopied) and a way to save. I pass saving as a callback that calls save(), so the editor doesn't depend on TMainform. The columns depend on the object kind. I set the editor's mode once from m_objectsList->mode(), because otherwise it starts out of sync until the first modeChanged. After that, modeChanged keeps it in step. Status messages get a 10000 ms timeout so hints clear themselves. The header needs a forward declaration, the m_eventsEditor member, the private builder and an eventsEditor() accessor. I'll also move the valuedialogs include into sorted order.

To test this, I'll add a screenshot run. It opens the events tab, switches the objects list to Fon and back, and shoots each state. It also toggles general columns and groups, opens the chooser and a cell's action menu, and then closes the popups.